The inventory JSON says which character set each locale folder's pages are in. It does not say which name those pages actually declare in their content type, and those differ: the EN_US pages declare "en", which names no set. The JSON also leaves out the per-page layout values, such as window sizes, column widths and script values per locale. Tools that read the JSON cannot see either one. Both should appear in the JSON, and the inventory test should still hold the JSON to exactly what the C++ tables say.

Today the JSON test builds its expected text by hand. Each locale is written as name, folder charset id and resource count, followed by the files array, and the whole thing ends with "]}". A Python script loads the real JSON and asserts the exact key sets: the top level has "locales", "sharedSource" and "files", and each locale has "name", "charset" and "count". The script rebuilds a compact structure from those keys and compares its dumped string character by character with the want file, which it reads as raw text.

The inventory is getting a declared-charset name for each locale, plus a layout table that toJson now appends under "layout". The test has to follow on three fronts. First, each locale triple becomes a quadruple, with inv::declaredCharset(li) placed between the charset id and the count. The script's locale key set then has to include "declared". Second, the top level gains "layout". I build its expected form from skin::layout::values(). For each value the entry is an array of page, what, whereName(where), name and attribute, followed by an object that maps each locale in kLocales order to v.wanted[li]. Third, the script must check each layout entry's keys ("page", "what", "where", "name", "attribute", "values"), and check that the keys of "values" come in the same order as the locales. That order check is why I rebuild from the table rather than trust a dict.

I write v.wanted[li] into the want text unquoted, as the literal the table writes. The reason is that a wanted value may be a number, a string or an array, and quoting it would claim a type it may not have. That choice has a consequence. The want text is no longer guaranteed to be in json.dumps' compact form: the table's literals might carry spaces, or escapes written differently. So the script should parse the want file and re-dump it with the same separators before comparing, instead of reading it raw. Then both sides are normalised the same way, and a real difference in content still fails. This also turns the want side into a JSON validity check on the table's literals, because a malformed literal makes json.load fail loudly.

To build the want I reuse the `first` flag from the files loop, resetting it before the layout loop. I close the files array with "]," before the "layout" key, and end with "]}" as before. The test now includes skin/layout.h. One edge case is an empty layout table: it would give "layout":[] on both sides and still pass, which is fine. The object keys come from the real JSON, so list(v["values"]) must equal the locale names in order. That catches any drift between the layout table's locale order and kLocales.

The test should pin down that every locale carries its declared name, with EN_US declaring "en" and not its folder set, and that every layout row appears with its page, what, where, name, attribute and per-locale values exactly as the table holds them. No extra or missing keys may slip in at any level.